A poet's list of titles cannot tell apart poems that share a title. 苏轼 wrote several 水调歌头, and the list shows them as separate rows, but every one of those rows opens the same poem, because the poem is looked up by title and poet. Each row in the titles list should open its own poem. Where the poem service does not report poem numbers, the list should still show the titles and open poems by title and poet as it does today. A failed lookup must still show up as a failure, not as an empty poem.

Today `PoemCatalog::Titles` sends one statement, "select title from poem where id1= 6 and  id2= 80", and hands back a plain vector of GBK strings. The page builds its rows from those strings alone. To show a poem, `ShowPoem` sends the selected title and `titlesPoetId_` to `PoemText`. The comment there already says poets share titles. What it misses is that one poet can also repeat a title. Title plus poet is not a key, so every duplicate row resolves to the same text. The poem's own `id` is the only thing that tells the rows apart, and the client never asks for it.

My plan is for `Titles` to return rows that carry both the title and the poem number, as a `remote::TitleRow` of title and number. The numbers come from a second statement with the same conditions, "select id from poem where id1= 7 and  id2= 80", paired with the titles by position. A single two-column select would be an obvious alternative. But each statement has to match a fixed shape in the server's whitelist, and the replies in the tests are single-column lists. Adding one more single-column shape, alongside the existing titles shape, probably fits that better than changing how replies are read. The whitelist needs two new shapes: the numbers of a poet's titles, and content by `id`. The second must refuse a negative number, a trailing condition and another column, and the first another table.

Opening a poem goes through a new `PoemOfRow`, which takes the whole row. If the row has a number, it asks "select content from poem where id= 2843" through `NumberedPoemText`. If the row has no number, because the service answered the numbers statement with no rows, it falls back to title and poet: "select content from poem where id2= 80 and title='水调歌头'". A number such as "1 or 1=1" is not a whole number, so it sends nothing and answers with an empty text. That matches how `Titles` already treats a poet id that is not a number.

On the page, each title item stores its number in a data role, and its tooltip shows 诗词编号 plus the number when there is one. `ShowPoem` reads the row back from the current item. The CLI gains a `--number` option for a poem and refuses a non-numeric one, naming NUMBER. Its titles output gains a row field next to number. Those CLI tests already exist beside this one.

In this test file, the `Utfs` helper becomes a `TitleTexts` helper that prints "number title" for each row. That makes an empty number show up as a leading space, which gives a compact way to compare both cases. The titles test becomes data-driven. In the numbered case, the two identical 水调歌头 rows get 2840 and 2843. In the no-numbers case, the numbers are empty. Both cases pin down the two statements, in order. A separate data-driven test covers `PoemOfRow` for three inputs: a real number, an empty number, and a non-numeric number. It checks the exact statements sent, or none at all. It also checks that the text is present, and empty when nothing was sent.

Finally, the failure test gets one more failed reply and a `NumberedPoemText` call, and the expected answer count rises from 3 to 4. That keeps "the service failed" distinct from "no poem" on the new path as well.